The serial platform interface is gaining a call that blocks until one of the four modem input lines changes. That call, and the existing read of the input lines, may run on a watcher thread separate from the port's other calls. The in-memory fake platform used by the driver tests cannot do this today. Its input lines are a plain public field that tests overwrite freely, and it has no blocking wait at all. Tests need a fake that a watcher thread can wait on and that wakes when a test changes the lines. A signal must end the wait, as it does on the real port. Tests also need to make the wait fail on demand and to tell when a thread is blocked in it.

Right now the fake keeps the input lines in a public `std::optional<TModemInputs> Inputs`. Tests assign it directly, and `ModemInputs` copies it out after checking `IsOpenHandle` against `m_open`. Nothing is locked because everything runs on the test's thread. Once a watcher thread calls `ModemInputs` or the new `WaitModemChange`, two races appear. One is between the test writing the lines and the watcher reading them. The other is between `Open`/`Close` changing `m_open` and the watcher's handle check. So the lines move behind a private `m_inputs` guarded by `m_linesLock`. `Open` and `Close` take that lock only around their `m_open` edits. `m_names` stays unlocked because the modem-line calls never touch it.

For the wakeup, a condition variable looks like the obvious choice, but it does not fit. The real wait (TIOCMIWAIT) is ended by a signal, and the driver reports that as `WouldBlock`. A condition-variable wait ignores signals, so a watcher stopped that way would hang in tests. I'll use an eventfd with `poll` instead. A change to the lines writes to the eventfd. A signal makes `poll` fail with EINTR, which maps to `WouldBlock`, and any other error maps to `Failed`. errno has to be captured right after `poll`. Because the fake now owns a descriptor, it needs a constructor and a destructor that closes it, and copying must be deleted.

A few edge cases matter. A closed handle must return `Failed` before blocking, matching the contract test that is gaining that check. `WaitFailure`, an atomic status, is returned at once when it is not Ok, so a test can fake `Unsupported` or another failure without a hung thread. `Waiters` counts threads inside the wait, so a test knows the watcher is parked before it signals the thread or changes the lines. The eventfd counts writes, so a `SetInputs` that comes before the watcher starts waiting ends the next wait immediately. I should keep that in mind when writing tests.

Tests that assigned `Inputs` must switch to `SetInputs`, including the case where the device has no modem lines. The POSIX platform gets its own implementation, and its descriptor lookups need locking too. Tests should pin down four things: the wait returns Ok after `SetInputs` from another thread, returns `WouldBlock` when signalled, returns the `WaitFailure` status without blocking, and returns `Failed` on a closed handle.